Player and rules replies are accepted from any server, even one we never asked for them, and each reply replaces the player or rules list shown. A reply nobody requested should be ignored, so the displayed lists only change after a real request to that server.

Today ChallengeTable keeps one Entry per address and port, and detailsSent records detailsUntil and detailsAnswers on that entry. In the query protocol, a 'D' or 'E' reply is turned straight into playersReceived or rulesReceived without any check. So any datagram with the right header can overwrite what the user sees. The obvious fix is to reuse the per-address:port entry, but a server may answer from a different port than the one we queried. Keying on address and port would then drop genuine replies. I'll keep a separate per-address map of deadlines, set in detailsSent, with a query method that says whether the window is still open.

The new map also has to be cleared in purge, next to the entries loop, or it grows without bound. The caller in the query protocol should gate both the players and rules branches on this check. A test should pin down these cases. A reply within the window is accepted, including one from another port. A reply after the deadline is dropped. An address that was never asked is dropped. Purge removes expired addresses.